The header exposes a fact's script variable name only through a per-fact lookup, plus a separate list of facts in the order the script declares them. A caller emitting the Dim lines therefore does a linear search for every fact. I want the fact/variable pairs exposed together, in declaration order, so callers can walk them directly.

Right now the fact-to-variable table is private to the implementation, inside an anonymous namespace with a static_assert on its size. Two things are published from it. One is ScriptVariable, which searches the table. The other is kScriptVariableOrder, which a lambda fills from the table's facts. The launcher script loops over that order and calls ScriptVariable for each fact, so it rebuilds a pairing the table already holds.

I'll move the pair struct into the header and export the table itself as a std::array sized kFactCount. The array type makes only the too-long check the compiler's job. Because the initializer may list fewer than kFactCount elements, though, I should still confirm that a short list is actually caught rather than padded with value-initialized entries. ScriptVariable stays for callers that do single lookups. kScriptVariableOrder goes away, so every user of it needs a look. The launcher's Dim loop reads fact and variable straight from each entry. A test should pin down that the Dim lines keep their order, starting with strTopTitle and ending with strInputText.